The sources are formatted unevenly. Some lines wrap well before the width used elsewhere, others run past it. Constructor initialisers, short functions and switch cases each appear in more than one style. I want every file in one consistent style so that formatting checks pass and future reviews show only real changes.

In this file, `isProcessFolder` splits a short boolean expression across two lines, while similar expressions elsewhere stay on one. The refusal message in `ProductBus::productMessage` breaks at a different point than the wider column would allow. It also writes `Q_EMIT (` with a space, which does not match how the formatter treats the macro. The other files have the same drift in different forms: over-long calls and signatures, `{ }` spread over two lines, and case labels on their own lines. I will apply the project's formatter to the whole tree rather than fix lines by hand. Hand fixes would drift again, and the other files need the same treatment anyway.

The work must be purely cosmetic. The text streamed to `m_diagnostics` must stay identical. `Q_EMIT(this->*known->signal)(service)` must still call the signal through the member pointer, since the macro expands to nothing. To confirm that, I will check that the build succeeds, that existing tests behave the same, and probably that a formatting check reports nothing left to change.